The order-summary tests speak of the "specification" when they mean the project spec that the start-up chain fetches first. The behaviour notes describing that chain are switching to the term "detail sheet". The tests should use the same word in their messages and comments, so that a reader or a failing assertion message names the thing the same way the docs do.

In the GLWOrderSummaryTest cases, three places still say "specification". The first is the failure message on the spinner expectation in TheChainFetchesTheFourThingsAndHandsOverOnce ("while the specification is fetched"). The second is the comment opening HeldResultsAreNotFetchedAgain about a held specification that skips the spinner. The third is the comment in BadRepliesNeverCrashTheStartUp about a non-JSON specification reply that triggers the generic alert and closes the kit. The notes describing the start-up chain now call this step the "detail sheet" in both places: where it is skipped when held, and where its failure alert is chosen by error code. Leaving the tests on the old word would make failure output and comments disagree with those notes.

I am only changing human-readable text: the assertion's streamed message and two comments. The identifiers stay as they are: setProjectSpec, projectSpec, GLWProjectSpec and the "/services/rest/v2/projectSpec/1001" path. Those names belong to the controller and the REST route, and renaming them would be a separate, wider change. No assertion, expected value or test name changes, so what the tests check stays the same. Only the message printed when the spinner check fails reads differently. I should still search the rest of the tests for other uses of "specification" for this step, so the wording is consistent.